The allow-list check that decides whether a shell line runs only listed commands reads the line without understanding quotes or escapes. It cuts at every `;`, `|` or `&`, even inside a quoted argument, so `git commit -m "a; b"` is refused. Its view of redirections and builtins is also loose: output may be duplicated onto any descriptor, input may come from most of /dev/, a line may end in a dangling `&&`, and only a few builtins are handled on purpose. The answer should follow what the shell actually runs, and be strict wherever the line is unclear.

Today `commandCovered` does three things. `plainCharacters` refuses control characters, invalid UTF-8, Unicode white space, C1 codes and any of `` ` ``, `$`, `(` or `)`. `scanPieces` then walks the bytes, cutting at blanks and at `; | || && |&` and pulling redirections out of each piece. Last, `judge` looks up the command name. None of this reads quotes or backslashes. A `;` inside `"..."` or after `\` still ends a piece, so a harmless quoted argument turns into a bogus second command and the line is refused. The reverse problem is also there: the scan's words are not the shell's words. I don't want the allow list guessing at that.

The redirection rules are weaker than they look. Any `>&N` with a digit target passes, and that writes into whatever the host shell has open on N. Input is refused only for `/dev/tcp/` and `/dev/udp/`, so `/dev/fd/...` and paths like `./dev/` or `/x/../dev/` get through. Empty pieces are skipped. That means `git status |` or `git status &&` counts as covered even though the shell would wait for more input.

The builtin handling is two small lists. `isNeutralBuiltin` covers cd, true, false, :, echo. `changesLaterCommands` is a blocklist. Any builtin missing from both can be covered by a rule that happens to name it.

I'll build the check on a real lexer instead of patching the byte scan. `lexShell` (shell_lexer.h) gives tokens with quote removal already done, a kind (word, redirection, operator, error), the redirect or control operator, and flags saying whether the word was plain or expands. It might seem enough to teach `scanPieces` about quotes. But then it would be a second, partial lexer that drifts from the shell's grammar. `splitAtSeparators` stays as it is, because the summary and the rule are defined by its quote-blind scan, and I'll say so in the shell_words.h comment.

`commandCovered` will refuse any error token. It will split at operator tokens and judge each range. It allows a single trailing `;`, but any other operator must have a command after it, and an empty range is uncovered. `judge` checks every redirection with `redirectionCovered`:
- output goes only to an unexpanded `/dev/null`;
- `>&` goes only to 1, 2 or `-`;
- input comes from a non-empty, unexpanded target outside /dev/ (`underDev`);
- `<&` reads only from 0;
- here-strings are data.

The command name must be a plain token, so `FOO=1`, `'git'`, `./git` and globs are refused. It then goes through `findShellWord`: prefix words are stepped over and kNever words are refused. Any other table word is neutral only without redirections and is never listed by a rule. This replaces `isNeutralBuiltin` and `changesLaterCommands` with the full bash/zsh table, and the `sudo` special case goes too. The header doc for `commandCovered` needs to match. I still need to confirm that the lexer reports `&`, `<>`, here-documents, `{fd}>` and non-ASCII white space the way the old scan refused them. I also need to check that callers of the removed functions are gone.

Tests should pin these down:
- Quoted or escaped separators inside arguments are covered.
- `'git'`, `./git` and `FOO=1 git` are not covered.
- `git status;` is covered, but `git status &&` and `git ;; ls` are not.
- `2>&1` and `<&0` pass, while `>&3` fails.
- `> "/dev/null"` passes, while `< /dev/fd/0` and `< ./dev/x` fail.
- `env git` and `nice git` are listed when git is listed.
- A builtin named by a rule is not listed, and `cd x > /dev/null` is refused.